Writing rows through an SQLite row file, and running backups, pays for SQLite's internal per-call locking even though only one thread ever touches each handle. This overhead should go away for these single-thread connections, and the files produced must stay exactly the same.

SqliteRowFile opens its database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. If the library is built in serialized mode, every call on that handle takes and releases a connection mutex. The backup helper, BackupDatabase, opens its handles the same way. Both handles are used by a single thread, so that locking buys nothing and costs time on every row written. Adding SQLITE_OPEN_NOMUTEX when opening asks for multi-thread mode on just these connections. Nothing else changes, and the library-wide build setting is not affected. I prefer this to a global sqlite3_config call, because that would also change every other connection in the process.

The cost is that a handle must never be shared between threads. I still need to check the callers to confirm that each SqliteRowFile and BackupDatabase stays on the thread that opened it. Also, if SQLite is built single-threaded, this flag does not add any locking back. For BackupDatabase, the flag is ORed into the caller's flags inside the constructor, so no call site needs changing. A test should confirm that opening still works for both classes and that rows and backups read back identically.